The opener plugin's "reveal item in folder" command does nothing useful on Linux. The page can ask the launcher to show a file in its folder, but the Linux shell has no way to do it. What we want: revealing a path asks the desktop's file manager to select the item. If no file manager is available, the item's containing folder opens with the default handler for folders. A path that is missing, or that is relative, should fail with a clear error before anything opens. The Linux shell tests should cover this the same way they already cover opening URLs.

The Linux shell already opens URLs through GIO's default handler. Its test writes its own XDG data and config directories, holding a recorder .desktop entry and a mimeapps.list that makes the recorder the default for http, https and mailto. Reveal needs to select files in a file manager. The usual route is the org.freedesktop.FileManager1 ShowItems call on the session bus. When that call fails, I fall back to launching each item's parent folder through g_app_info_launch_default_for_uri.

First I check every path. One that does not exist returns "path does not exist: " followed by the path. One that g_filename_to_uri rejects, such as a relative path, returns GLib's own message. I do this before talking to D-Bus so that nothing opens for a bad request.

To test the fallback I can't depend on whatever session bus the machine has. Setting DBUS_SESSION_BUS_ADDRESS to a unix socket path inside the sandbox that doesn't exist makes g_bus_get_sync fail, so the fallback runs. The recorder then needs to handle folders too, so the .desktop entry gains inode/directory and mimeapps.list names the recorder as its default. GIO reads the XDG directories only once per process. A separate test that sets them again would see stale settings, so I extend the existing URL test instead of adding a new one, and rename it to say it covers folders as well.

The test should pin down three things. Revealing the recorder's own .desktop file succeeds, and the recorder receives the applications folder as a plain path, because GIO hands a local folder to a %u handler as its path and not as a file URI. A missing path fails with the exact message. A relative path like "." fails with a non-empty error. GLib's wording there isn't mine to fix, so I only check that an error comes back.

Other parts of the code depend on this. Every Shell implementation needs a reveal override, including the recording shell the opener plugin tests use. The opener plugin needs a reveal_item_in_dir command that passes its paths to the shell. The fallback opens one folder per path, so revealing two files in the same folder probably opens that folder twice. That needs a look, but it isn't something the test has to settle.